Printing a large request map is slower than it needs to be. For every node it prints, the walk builds fresh copies of the node's shown texts and takes a shared hold on the node's precedent list and on each precedent it steps to. All of that is churn while the item already holds its list and the list holds its items. I want the walk to stop paying per node for allocations and reference counting, with output that stays exactly as it is today.

Right now `RequestMapWalk::print` calls `item.readShownTexts()`, which returns a new `ShownTexts` holding four strings, so each printed node allocates and frees their storage. In `subtree`, `visit` gets the precedent list through `DirectPrecedents()`, which copies a `shared_ptr`, and the walk's step lambda pulls each precedent with `at()`, another `shared_ptr` copy that it then hands on by value. None of these shares is needed. The list belongs to the item and the items belong to the list for the whole walk, and the step already prefetches the next entry with `rawAt`.

I'll keep one `ShownTexts` in `State` and have `print` read into it through an overload of `readShownTexts` that writes over a caller's struct. The by-value form stays as a thin wrapper for other callers. The overload has to clear all four strings first. Its `IsUnknown_` early return would otherwise leave the previous node's texts in place. For the list I'll add a `directPrecedentList()` accessor that returns the bare pointer. The walk itself will step over `ModelPart*` by way of `rawAt`. `rawAt` must then hand out a non-const pointer, because `visit` needs a mutable item for `readShownTexts`. I'll move it inline into the header. I still need to check that `DepthFirstWalk` and `WalkStack` accept a raw pointer as the element type. I also need to confirm that nothing in the walk replaces an item's `DirectPrecedents` while a frame points into that list.

A test should print a map in which a node with texts is followed by an unknown node, and check that the unknown node comes out with empty texts. A second test should compare a whole map's output with the current output, including prefetch across null entries in a list.